A counting period saved at Start is lost when the machine restarts with its clock behind. The period then looks as if it lies in the future, so it is ignored. Also, when Stop or Exit cannot remove the saved period from the registry, nobody is told, and the next start quietly resumes a period the user ended. The program should resume periods that start slightly ahead of the clock, drop implausible ones for good, and tell the user when ending a period cannot be recorded.

Right now ResumePeriod rejects any stored period whose utcStartTicks is later than the current UTC ticks. After a restart the clock can lag until Windows corrects it, by hours when the hardware clock keeps local time for another system. So a period this program legitimately stored gets dropped. I will allow a start up to a day ahead and still resume it. Anything further ahead cannot be one we kept, so I clear it from the registry rather than leave it to resurface once the clock catches up. Unreadable values stay merely ignored. The test should cover an hour ahead (resumed, still stored) and two days ahead (not resumed, removed).

Clearing currently returns nothing useful because DeleteValue is void. It needs to report whether the value is gone. Then Button2Click can throw a new error, kPeriodNotCleared, after it has already stopped counting, and exit1Click can report the same error through HandleException before quitting. A test with a read-only settings key should pin down that Stop still ends counting, that Exit still terminates, and that both say why.